The print command's selection dialog has a single Ok button. Ok sends the ticked curve pairs straight to the printer. Closing the dialog is the only way to back out. When no printer is installed, the clinician gets a warning and no report at all.

Clinicians need three more things. They want to see the pages before they use paper. They want to save the reports as a PDF file, for example to email them. They want an explicit Cancel button. On a computer without a printer, the program should offer the PDF instead of giving up.

Right now TfmSelectPrint holds the panel of three tick boxes and one "&Ok" button at 86,115, sized 75 by 25, in a 247-wide client. Ok accepts the dialog. Anything else leaves it unaccepted and prints nothing. Once the selection is accepted, a missing printer ends in a warning that starts "No printer is installed" and nothing happens after it. So the report can only ever reach paper, and a machine without a printer has no way to get it out at all.

I'll give the dialog a row of four buttons under the panel: Ok, "Pre&view…", "Save as &PDF…" and Cancel. Each is as wide as its text needs: 75, 80, 100 and 75, with 8-pixel gaps. That row is 354 wide. I widen the client to 386 and stretch Panel1 to the width minus two 16-pixel margins, so the row ends exactly at the panel's right edge. The dialog remembers which button ended it. I override reject so the close box and Escape count as Cancel, the same as the Cancel button, and no stale ending from an earlier run survives. Adding three more separate dialogs would be clumsier. Keeping one dialog that reports how it ended lets the print command branch in a single place.

Both the preview and the PDF must show exactly what the printer gets. I therefore make the page drawing a ReportPageDrawer that draws page n onto any PrintTarget. DialogService gains previewReports, which takes a page count and that drawer. The real preview window calls the drawer again whenever it needs pages, for the screen and for its own print button. Without a printer it lays the pages out on PDF paper and disables that print button. The scripted service records a Preview entry with its pageCount, and it can route the drawing to a recording target so a test can read what was drawn.

Saving uses the existing save dialog. FileDialogRequest gains a filter and a suffix that default to the TAVIK ones, and the PDF save passes "PDF files (*.pdf)" and "pdf". The offered name is the patient file's stem plus "-right" or "-left" and ".pdf", in the patient file's folder. Only the last extension is dropped, so "Ng.old.tav" becomes "Ng.old-left.pdf". An untitled patient gets "Untitled-…" in the data folder. When the selection ends with Ok but no printer exists, the warning becomes a question ending "Save the report as a PDF instead?". Answering Yes leads to the same save.

For the PDF write I go through a temporary file and replace the target only when the write succeeds. A failure then leaves the old file alone and no stray temporary behind. The error names the path and carries the underlying reason, for instance that the file is too large. Success puts "Report saved as <name>" on the status bar. Failure leaves the status bar empty.

The tests need to pin down several things:
- The four buttons' names, texts, top of 115, height of 25, left-to-right order, and the row spanning the panel. The dialog stays fixed-size.
- Each button opens only its own dialog, and Cancel, the close box and Escape open none; Ok and Preview are tried with and without a printer, and none of them ever raises an error.
- A preview of two ticked pairs has two pages in the expected order and prints nothing.
- The offered PDF folder, name, filter and suffix in three cases. The saved file starts with "%PDF" and has one page per ticked pair.
- A size-limited write reports the path and "too large", keeps the old bytes, and leaves one file in the folder.

The existing no-printer case now expects the question rather than the warning, and no save dialog when the answer is not Yes.